The program's volume list and its mount/unmount events live in process-wide globals: a lazily created mount-table source that a test can swap out, and a single static event dispatcher that every caller reaches through free functions. This makes ownership unclear. Widgets quietly start the mount-table watch on first use, tests must remember to reinstall or clear the global source, and there can only ever be one source. The application should own one volume source together with its events, hand it to the widgets that need it, and stop watching when that owner goes away.

Today `VolumeSource()` returns a reference to the object held by a static shared pointer. On first use it fills that pointer with a `CMountTableVolumeSource`, resets `VolumeEvents()` and sets the watch callback. `SetVolumeSource` clears the old watch and installs a replacement. `CVolumeEvents` is a function-local static with a private constructor, and its `Reset` and `Check` read the volumes back through the global `VolumeSource()`. So the events object is tied to whatever source happens to be installed. The volume pop-up calls `VolumeSource()` in `FinishCreateSelf` only to start the watch as a side effect. That hidden coupling is the real problem.

My plan is to pass the source in explicitly. `CVolumeEvents` takes an `IVolumeSource const&` and calls `Reset()` in its constructor, so the volumes present at construction count as known and are never announced. A small non-copyable owner, `CVolumes`, holds the shared source plus the events. It registers the watch lambda capturing `this` and clears the watch in its destructor. That lambda is exactly why copying must be deleted. `mEvents` is declared after `mSource`, though its initializer dereferences the constructor's `source` parameter rather than `mSource`. The global `VolumeSource`, `SetVolumeSource`, `InstalledSource` and `VolumeEvents` all go away. `CreateMountTableVolumeSource` becomes a plain factory, and it no longer watches or resets anything.

I considered keeping the globals and only adding injection points. That would leave two ways to reach the source and keep the order-of-first-use problem, so I'm dropping them.

Callers have to change too. The pop-up gets a `SetVolumes` method that swaps its handler token, and its destructor calls it with nullptr. When no volumes are set, it treats the volume list as empty and path lookup as failed. `VolumeRefNumToPath` takes the source as a parameter. The application and main window probably need to create the one `CVolumes` and hand it down, and the import chooser still needs a look. The fake source helper in the tests should expose a `Volumes()` owner.

Tests should pin down that volumes present at construction are not announced. They should check that unmounts come before mounts and that a remount gets a new reference number. A handler removed during dispatch must not run, and a removed handler must get nothing afterwards. The mount-table test builds its own `CVolumes` from the factory.